Windows that show advice text above their fields are awkward to describe. Today the import window is built in two separate descriptions, and the controls are then shuffled by hand so that the advice lines come first and the OK/Cancela buttons come last. The window should instead be described in a single readable pass, in the order it displays, with no change to what the user sees.

Right now window() in Importa builds a Describe carrying only the two buttons. It then builds a vector of Prompt controls by hand with makeControl for ?STRING1 and ?STRING2, and a second Describe("IMPORTA", "") holding the fields, lookup buttons and status text. Finally it concatenates advice, inputs and buttons and assigns the result back to w.controls. The cause is that the builder has no way to add a plain prompt line, so anything that must come before the fields has to be spliced in afterward. The other Importa window and Oficina repeat the same splicing, so a prompt(id, text) method on Describe that pushes a Prompt control is worth adding once. The alternative, an "insert at front" helper, would still keep the description out of display order.

With that method in place, I can chain the prompts first, then the fields, then the buttons, so the order the builder appends matches the order the old merge produced. The title and resizable = false stay as they are. The ids ?STRING1 and ?STRING2 and the prompt texts, including the trailing space in the first, must stay exactly the same. A test should check that the resulting controls list has the same ids, types and order as before, with the prompts first and ?OK and ?CANCEL last.